The notification connection has no keep-alive that notices when it goes quiet, so a silently dead session can stay "signed in". Any traffic that arrives on the notification connection should count as proof it is alive. The keep-alive should then wait its full silence again before it suspects the link.

Today poll_dispatch::data_arrived just forwards to connection.dataArrivedOnSocket() for every connection, notification or switchboard alike. Nothing records when the notification connection was last heard from. connectionReady now starts network_.pings with the tick count once sign-in completes, so the keep-alive needs to be told about incoming data. If it is not told, it would time out on a busy link that simply never answered a ping directly.

I compare the connection's address to network_.ns_connection.get(), the same test is_notification_connection uses. On a match I call pings.heard(platform::tick_count()), which means this file needs platform/tick.h. Switchboard traffic does not count, because it says nothing about the notification link. I call heard before dataArrivedOnSocket because that call may close the connection and reset ns_connection. A test should check that data on the notification connection resets the silence and that switchboard data does not.